If the office process behind the diary dies while the window is open, clicking a day on the calendar shows a "Errore di run-time '…'" stop message and ends the whole program. The user loses the session over something that can be recovered. Instead, the diary should say that the office was lost and that work continues from the last save ("ultimo salvataggio"). The window should stay open, and the next click on a day should list that day's appointments from the workbook as it was last saved.

Today, when the day view asks the book for a day after the office process has died, the failure surfaces as a run-time error. The prompter shows one message starting with "Errore di run-time '" with the Stop icon, and the form ends. The insertion path already treats a vanished office differently: it reports that the appointment was not saved and calls recoverIfGone. The day view probably lacks that handling and lets the store error fall through to the generic run-time handler. I would rather route the day view through the same recovery than invent a second one. That keeps one place deciding how a replacement office and workbook are brought up, and one wording about the last save.

The first click after the loss does not list anything. It produces exactly one message, mentioning "ultimo salvataggio", and the form keeps running. Anything held only in the lost office is gone, which the message has to make plain. The second click must work against the replacement. For that to mean something, the workbook on disk needs content before the diary opens. Otherwise an empty fresh book would pass the check just as well.

So the test writes an appointment for 7 March 2024 at 9:30, "Dentista", into the block at row 5, column 1, and saves it before starting the diary. It then confirms the office pid is real, waits until that process is gone, and clicks the day. It checks that there is a single message containing "ultimo salvataggio" and that the form has not ended. Finally it clears the prompter, clicks again, and expects "Sono Presenti 1 Vespolari" with List2 holding just "Dentista". The test name should change to describe recovery rather than termination.